The test suite for secondary windows, like the rest of the event-loop tests, is written against identifiers in Spanish: the test helper headers, the fake loop and its overrides, the event types, queue operations, frame readers and fixtures. Meanwhile the public API is moving to English names. The tests need to follow that rename so they keep compiling and read consistently with the code they exercise. Behaviour, assertions and expected output strings must stay exactly as they are. Only the names used in the tests should change, so that no coverage is lost along the way.

Right now this test file includes "captura.h" and "falsa.h" and builds on AppPrueba, BucleFalso, ConVistaSecundaria and R::Cola. It also uses the loop types VentanaId and EventoVentana, and the event variants RedibujoPedido, CierrePedido, CursorMovido, ModificadoresCambiados, Tecla and Boton with BotonRaton. Its overrides are crear_ventana, tamano_fisico and enfocar, and it reads frames through leer_cuadro and scripts failures with guionar_superficie_secundaria. The other files moving in the same effort show the headers becoming "capture.h" and "fake.h", BucleFalso becoming FakeLoop, AppPrueba becoming TestApp, VentanaId becoming WindowId, the create_window and physical_size overrides, and RedrawRequested. The SDL loop is also being renamed to SdlLoop with ActiveLoop, Waker and Handler. If this file keeps the old names it simply stops compiling, so I need to rename it in step.

I'll rename what the library now names in English, plus the local test types and a few locals, because those should read the same way as the sibling test files. So AppSec becomes SecondaryApp, BucleSec becomes SecondaryLoop, SecundariaTest becomes SecondaryTest, BucleGLSec becomes SecondaryGLLoop, SecundariaGL becomes SecondaryGL and VelocidadSec becomes SecondarySpeed. A few locals in the rebuild test get English names too: the surface pointers, the redraw counts and on_failure. The OutputCapture variable becomes capture. I'll leave the Spanish helper members that the fixture defines itself, such as abrir, cerrar, abiertas, mensajes, bucle and cola. Renaming those would only add churn, and the other files keep similar members like reiniciar, vista and redibujos. The enumerators Izquierdo and Derecho stay, and so do Ventana, Rueda and the gestos namespace. Those names are still in use elsewhere, so I shouldn't guess at renames that aren't happening. Still, I need to check each of them against the headers before building.

Override signatures are the delicate part. SecondaryLoop overrides create_window and enfocar, and SecondaryGLLoop overrides create_window and physical_size. Each override has to match the new base declaration exactly, or the override keyword will reject it. It is good that these are marked override, because a mismatch can't quietly turn into an unused overload. SecondaryLoop::create_window forwards to FakeLoop::create_window when fallar is off, so that qualified call has to be renamed as well.

The static_asserts need care too. WithSecondaryView<SecondaryApp> must stay true and WithSecondaryView<TestApp> must stay false. That keeps pinning down that the concept detects view_secondary, so I rename the concept name and leave the logic alone. MessageQueue's send replaces enviar, and it still returns something that ASSERT_TRUE can test.

The user-visible strings must not change. That covers "open_window: no pude crear la ventana: sin pantalla", the DeviceLost rebuild messages and the injected "sin surface" and "sin pantalla" errors. These tests compare output text, so touching them would either break the tests or hide a real regression. The messages the app records, like "rueda:1", "clic:1", "arrastre:…" and "soltado", also stay as they are.

After the rename, the existing tests should still pin down the same things. Opening, focusing, closing and routing should work as before, with modifiers tracked per window. A creation failure should still come out as a notice. Reduced pointer input, drag velocity over the last 100 ms, the opaque black empty frame read back with read_frame and the ordering of the rebuild report should all stay the same. A clean build and an unchanged pass rate are the check that this is a pure rename. No new test is needed.